The SDL window class manages its window, renderer, texture and SDL subsystem lifetime by hand. It uses raw pointers, a started flag, and paired destroy and quit calls. That pattern is easy to get wrong on error paths and when adding members. The wanted outcome is for these resources to release themselves automatically and in the correct order, with no change in behaviour.

Right now SdlWindow holds SDL_Window*, SDL_Renderer* and SDL_Texture* plus a bool sdlStarted_. Destroy releases each one by hand and then nulls it. The destructor calls SDL_QuitSubSystem only when sdlStarted_ is set. Create's renderer-failure path also has to destroy the window itself. The audio output and the blit tests follow the same manual pattern, so I want one shared set of owning handles. The header will include that shared header in place of the forward declarations. SDL_Event stays forward-declared.

Declaration order carries the teardown rule. Members are destroyed in reverse, so the subsystem holder has to be declared before the handles. That way the texture goes first, then the renderer, then the window, and SDL quits last. Destroy still resets them explicitly in that order, because it can run before destruction. Every check of sdlStarted_ turns into a boolean test on the holder. A test should pin down that a failed renderer leaves no window and that create and destroy can be repeated cleanly.